When a simulated serial device is unplugged, its COM<port> link in the ports folder stays behind and still points at the old pseudo-terminal path. The system reuses that terminal number for the next terminal opened, which may belong to a different test running alongside. The stale port then leads to a stranger's device. An unplugged port should lead nowhere.

Right now linkAs makes a ".new" symlink to slavePath and renames it over folder/COM<port>, but nothing remembers that link. close() only closes the master descriptor. Once both ends are closed, the kernel can give the same pts number to the next terminal opened. A program that opens COM3 afterwards reaches that unrelated terminal instead of getting NotFound.

So linkAs has to record the link it made. That makes it non-const, in the header as well, and a linkPath member holds the path. close() then removes the link before closing the master, so the link is gone before the number can be handed out again. A blind unlink is wrong, because a re-plugged device may already have renamed its own link over the same name. Deleting that would unplug the wrong device. I'll readlink first and unlink only if the target still equals slavePath, then clear linkPath either way.

Edge cases: close() on an already-closed terminal returns early, and the destructor calls close(), so removal happens once. A link that was never made leaves linkPath empty and is skipped. The test should link a terminal to port 3, close it, open a second terminal that probably reuses the number, and expect SerialLine::open(3) to report NotFound.